The build breaks on g++ 12 when warnings are treated as errors. -Wrestrict flags an overlap that cannot actually happen where the state file's temporary-name prefix is built in remove_leftover_temporary_files. I want a clean build on that compiler, with the prefix text left exactly as it is now.

Today remove_leftover_temporary_files builds state_prefix as "." plus a temporary std::string made from kStateFileName, plus ".tmp-". Concatenating onto a string literal at the front makes operator+ insert into the temporary. After inlining, g++ 12 reports a -Wrestrict overlap there. Those two buffers are distinct, so the warning is a false positive. It still fails any g++ 12 build that treats warnings as errors. I could silence it with a pragma, but that hides the warning for the whole region and depends on the compiler. I prefer to avoid the front insertion entirely. I start with "." and append kStateFileName and then ".tmp-". The resulting string is identical, so the sweep's matching of leftover names does not change.

The variable loses its const, since it is now built in steps. Nothing later in the function should modify it. Other places that prepend to a temporary string may trip the same warning and probably deserve a look. The useful test checks that the prefix still matches real temporary state file names. That way the sweep removes the same leftovers as before, and a g++ 12 build with -Werror passes.